The fundamental field's parts are kept from one paint to the next, but they do not reliably follow the winding. Changing only the layers, only the pitch, only the slot count, or switching between the slot and classic kinds can leave the picture showing another winding's fundamental. Each of these changes, made alone, should give that winding's own fundamental.

ChampDuFondamental hands back the fundamental's parts, and these are reused between paints rather than recomputed. What decides whether the kept parts are still valid probably does not include every member that shapes the winding: couches, pas, encoches and typeBobinage. So a state that differs from the last one only in such a member can get the previous winding's vecteurDirect back. I want the reuse decision to compare the whole winding, or to take its key from the same winding the parts come from, rather than adding members one at a time where they happen to be missed.

The test starts from a slot winding with a free supply (alimentation libre, phase 1 shifted to 100) so the fundamental depends on the winding's layout. From it I build four variants: one layer, pitch 4, 30 slots, and the classic kind. For each variant I take its fundamental first, before the base, and check that it exists. I then check that the base differs from it, take the variant again right after the base, and expect the same vector as the first time. The order matters, since it is the switch back and forth that exposes a stale value.